Exporting the chart of accounts report (Plan de Cuentas) needs proof that each format keeps the layout of the page. The year, the title and the page number should read as one header line in that order. Each account should stay on one line with its code and name. This has to hold in the text, RTF, spreadsheet and PDF exports alike. The plain-text file should also put the year at the left margin, centre the title and end the page number at the right margin. Today nothing checks any exported file, so a filter that splits, reorders or shifts these items would go unnoticed by the people who open them.

The test class for TfrmInformePlanCuentas only inspects the generated pages. Helpers like named and textOf find items by name, and one test counts the three rules around the column headings and the footer. None of it looks at an exported file. Yet the export filters (TextExport, RtfExport, XlsExport, PdfExport) each place page items in their own way, and the ordering and measuring in the export code is probably changing with this work. A page can be correct while its exported form scatters the header across lines or moves the page number ahead of the title. So I want a test that exports the real report and reads the file back the way a person's tools would.

Golden files would be the obvious alternative, but they would break on every spacing or font-metric change. Instead, for each format I pull out lines and check them with regular expressions that allow any whitespace between the pieces. The header must match "Ejercicio 2026", then "Plan de Cuentas", then "PÁGINA :" and 1, all on one line and in that order. The detail must match "110301 Banco 01" alone on its line. I find each line by a substring (lineWith), and if it is missing I return a marker that names the text, so the failure message says which line is missing.

Reading back needs a tool per format. The .txt file is read directly as UTF-8. For .rtf, unrtf --text writes the document's 8-bit characters as they are, so I decode its output as Latin-1, or "PÁGINA" would not match. For .pdf, pdftotext -layout keeps the horizontal order, and I split on form feeds as well as newlines, since it separates pages with \f. For .xls, a short python3 script uses xlrd to print each row's cells joined by two blanks. The page number then arrives as a float, which is why the pattern accepts an optional ".0".

If a tool is missing or exits with an error, run returns a "<program failed: …>" string instead of skipping. The patterns then fail loudly, so a machine without the tools does not pass the test without checking anything.

The plain-text export deserves exact positions, because its grid is deterministic. At 12 characters an inch, a 210 mm page with 10 mm margins puts the left margin at about column 4.7, so "Ejercicio" starts at index 5. The page centre at 105 mm falls near column 49.6, and I allow one column either way for the title's centre. The right margin at 200 mm is about column 94.5, so the header line, ending with the page number, is 94 characters long. These numbers pin down how the text export rounds positions, not just the order of the items.

The test is data-driven over the four extensions. It picks the filter whose extension() matches, writes into a QTemporaryDir, and calls ExportToFilter on a TfrmInformePlanCuentas built from m_list. The data rows must use exactly the filters' extension strings, or the filter pointer stays null. I also need to include the export header, QProcess, QRegularExpression and QTemporaryDir, and make sure unrtf, pdftotext and python3 with xlrd are installed wherever these tests run.